When a station asks for a group rekey and a second rekey starts before another station has answered the first one, the authenticator's count of stations that still owe a group-key answer must stay right. The station that still owes its answer should be counted once, not twice. The new broadcast key should be installed only after that station answers the message carrying the newest GTK. The count should then reach zero and never go below it. Otherwise a rekey can finish too early or hang, and the group state machine is left inconsistent.

The rekey tests already cover a station that is still in its 4-way handshake when a rekey starts. They do not cover two group rekeys that overlap. In the case I care about, both stations hold the GTK and one of them ("fast") sends two EAPOL-Key requests in a row, with Mic, Secure and Request set and increasing replay counters. After each request it answers its group 1/2 at once. The other station ("slow") stays quiet until a retransmit timer fires. In that window `GKeyDoneStations` is where things can go wrong. I still need to trace the counting in the group state machine. Probably, when SETKEYS runs a second time, a station whose earlier answer is still pending gets counted again. The count would then end at one after slow's single answer and the rekey would never finish, or the pending state would be cleared in a way that lets a later answer decrement below zero.

The rule I want is simple and can be checked. A station that already owes a 2/2 is counted once per outstanding obligation, however many rekeys pile up. Its single reply to the resent 1/2, which carries the latest GTK, settles it. I would rather fix it where the count is taken, so the already-pending station is recognised, than clamp the count at zero afterwards. Clamping would hide double counting and still let SETKEYSDONE fire at the wrong moment. The fix probably sits in the per-station group update logic next to the existing PTK-start skip.

The test should pin down each step. After each request the state is WPA_GROUP_SETKEYS with a count of two. After fast's 2/2 the count is one, the state is still SETKEYS, and no new key has gone to the driver. This holds in both rounds, and the second round is the one that shows double counting. Then `eloop_run_due(1, 0)` makes the authenticator resend slow's 1/2. I take the GTK and key index out of that frame. After slow answers, the count is zero and the state is WPA_GROUP_SETKEYSDONE. Exactly one key has been installed, at the broadcast address, with the index and key bytes slow received.

To build the test I need two stations with different addresses, taken by changing the last byte of SPA. I also need a small helper that finds the last frame sent to a given address and parses it. The test reads the group internals through `a.auth->group`, so the test file needs the authenticator's internal header. I should check that the existing test fixture can already reach it.